Drawing a large paletted animation frame with an index plane keeps the frame's bytes in memory twice. The decoded indices exist once, and a copy of them sits in the index plane. Memory use should peak at one copy of a large decoded frame.

Today DrawFrame fills the index plane with Reset, which allocates and zeroes a buffer that the caller then writes into. TBAM::DrawFrame resets the index plane to the frame's size and then memcpys the decoded indices into it. For a big frame this holds the whole plane twice, and the old plane still lives while the new one is being decoded. The decoded vector already has exactly the right layout: rows top-down, no padding, one byte per pixel. So I want a Bitmap method that takes that vector by rvalue and moves it into pixels_.

The method must not take a buffer of the wrong size. It checks the byte count against width times height times the format's bytes per pixel, using a zero-sized Bitmap of the same format to get BytesPerPixel. It rejects negative sizes and throws invalid_argument. Fields change only after that check passes, so a bad call leaves the picture as it was.

In DrawFrame the index plane is emptied first with Reset(0, 0). Then decoding happens, and the vector is handed over after the canvas loop has read from it.

A test should pin down three things. Pixels are adopted unchanged. A size mismatch throws and leaves the bitmap intact. DrawFrame's index plane still equals the decoded indices.